Two bench programs each carry their own copy of the code that builds a serial backend on a pty slave path, with no parity, and opens the link. The copies have already diverged: one prints the open error, the other doesn't. Consolidate them so every bench opens its link the same way and reports the same failure.

This bench has a local openLink(plovan::Link&, const std::string&). It creates a SerialBackend, sets PortSettings with the device taken from the slave path and parity set to ParityNone, attaches the backend, and calls openPort. On failure it prints the path along with link.openError() and exits with status 1. The sender bench inside senderRun repeats nearly the same steps inline, but its failure message drops openError. The obvious choice is to move this function into a shared bench header, bench_link.h, next to bench_pty.h, and include it in both places. Copying it into the second file would be quicker but would leave two versions to drift apart again.

Since the shared version keeps the openError text, the sender bench gains a more detailed failure message, and the exit code stays 1. The new header needs the link.h and serial_backend.h includes and must build in both targets. Whether those includes can then be removed from each bench still needs checking. A test should confirm that both benches still open the pty and that a bad path exits 1 with the error printed.